The SPK reader tests have grown repetitive. Two separate tests both deal with large files and offsets: one checks a sparse file beyond 4 GiB, and one checks exact positions at the largest record indexes using a device that accepts every offset. The trailing-partial-record test also repeats the same open-read-check steps for two truncation lengths. I want the large-size coverage kept together in one test and the partial-stamp cases written once, with every existing assertion kept. That keeps the suite shorter and easier to read without losing any behaviour it checks.

Today the large-size checks live in two places. SparseFileBeyondFourGibibytes builds a sparse file a little past 2^32 bytes, writes the last record, and checks ByteSize, a seek to the last record, a Full read and then End. The standalone SpkReaderPositions.ExactAtTheLargestRecordIndexes test makes its own TSpkReader over /dev/zero. It seeks to records 0, 1, last−1 and last, where last is the largest int64_t divided by FrameRecordSize. It checks Position before and after each Full read and checks that the data read back is zero. Then it expects ESpkReadError for last+1 and for the maximum int64_t, and checks that a refused seek leaves the position at last+1. The two tests cover the same concern: offsets and positions past small-file limits.

I plan to move the /dev/zero block into the end of the sparse-file fixture test and rename that test to cover both parts. The reader already exists there, so I only reopen it on /dev/zero. The stamp and block variables also exist already and can be reused, so the separate std::vector and stamp declarations go away. That reuse needs care. The final check compares block to a vector of SampleBlockSamples zeros and stamp to 0.0. Since /dev/zero reads always come back Full with all-zero bytes, the last read overwrites whatever the sparse-file reads left in block and stamp. The check stays valid. The block in the fixture test must still have SampleBlockSamples elements for the comparison to work. It did in the standalone test, and it probably does here, but I should confirm how it is declared.

Reopening must fully reset the reader's state. Otherwise the position or the cached size from the sparse file could leak into the /dev/zero checks. The trailing-partial test already calls Open again on a reader that has been used, which suggests this works. The position asserts right after Seek would catch it if it does not.

I considered keeping the test free-standing outside the fixture. Putting it inside the fixture makes the /dev/zero part depend on the fixture's temporary-file setup, which it does not really need. I accept that cost because the merge is mainly about grouping related coverage. I also drop a blank line in the sparse-file setup while I am there.

In the trailing-partial test, the two truncation cases differ only in how many bytes are kept and which stamp is expected. One keeps 5 bytes, not even a whole stamp, and expects stamp 0.0. The other keeps StampBytes, the whole stamp and no samples, and expects 46001.0. I can loop over pairs of byte count and expected stamp. Substr needs a size_t, so the byte count needs a cast. StampBytes and the literal 5 must also deduce to the same pair type; if StampBytes is not an int, brace initialization of the list could fail. Adding the byte count to the stamp assertion message keeps failures as easy to locate as they were with separate statements.

No product code changes. The tests should pin down exactly what they did before: ByteSize and the last record of the sparse file, exact Position at the four boundary indexes, Full reads there, throws at last+1 and the maximum int64_t, the position unchanged after a refused seek, and Short reads with the right partial stamp for both truncation lengths.